The receive-burst benchmark measures the tool under a saturated bus in three setups: the main window alone, with the frame monitor open, and with every window open and cell reading on. It never measures what is probably the heaviest real use, which is all of that with a CSV recording running from the trend window. Recording is what users leave on during long tests, so its cost per received line, lost lines and event-loop lateness should be reported alongside the other setups. That way a regression on the recording path shows up in the same run as the rest.

BM_ReceiveBurst starts bmc-sim, which sends summary frames unprompted over TCP, and a real main window handles them. The Scenario enum has MainWindowOnly, FrameMonitorOpen and CellReadingAllWindows. For the last one the benchmark opens every window in windowCatalog() except ErrorNotice and ticks the cell-reading checkbox. It then reports cpu_us_per_line, lines, lost and late_p99_ms. Nothing in the benchmark ever starts a recording, so the cost of writing rows to a CSV file as lines arrive is never measured.

I add a fourth value, AllWindowsRecording. It reuses the all-windows and cell-reading setup, so the condition that opens windows and ticks the checkbox covers both scenarios. After that I start a recording the way a user does. I find the trend window with window.windows().find(WindowId::Trends), set its recordingPathEdit to a file path, and click recordingStartButton. I could call some recording object directly instead. Going through the widgets means the benchmark measures exactly what the window sets up when a user clicks, and it does not depend on internal classes that may change. The object names are the contract. If either control is renamed, findChild returns null and the benchmark crashes at once, which is loud enough for a benchmark. I register the new case with the same arguments as the others, 8000 and 20, so the runs can be compared row by row.

The file needs somewhere to go that does not litter the working tree and survives for the whole run. A QTemporaryDir declared in the benchmark body lives until the function returns, which is after the simulator and measurement finish, and then removes the file. I declare it for every scenario, which is cheap, so it is in scope for the recording case. The recording probably stops when the window is destroyed, and that still needs a look so the file is closed before the directory goes. I also update the header comment to name all four scenarios by number, since the reported rows are indexed that way.

Nothing here asserts on results. What matters is that the recording scenario reports the same counters as the others, and that lost stays comparable with the run without recording. If recording makes the tool drop lines, that shows up directly as lost rather than only as extra CPU time per line.